The statistics histogram's label strip is unsteady while figures update. The texts change on every frame, and each frame the panel arrangement is chosen afresh. So panels flip between font sizes, one or two rows, and whole or short labels as the numbers grow and shrink. The strip's height also flickers: between a frame's new texts and their arrangement it is measured from the new texts instead of the layout on screen. I want the panels and the strip height to stay put while the current choice still fits. The more readable layouts should still win back when there is room again.

Today `arrangePanels` always runs the full search. It tries whole panels from the largest font down, then the same on two rows, then short panels on one and two rows, all with the height limit in force. If nothing fits, it takes the smallest short panels on as many rows as they need. Because the texts change every frame, a number gaining a digit can tip the result into another pass, and one frame later it tips back. `panelsHeight` adds to this. While `m_shown` is filled, it reports the tallest shown panel. Once the items change and `m_shown` is emptied, it measures every item in `m_fits` in `m_panelFont`, choosing short or whole labels by `m_shortPanels`. So the height reported before arrangement tracks the new texts rather than the strip currently laid out.

I will make the choice sticky instead of adding hysteresis to `fits`. Before searching, I check whether the room is the same as last time: the same rounded `length()`, the same `maxExtent`, the same panel count and the same base font. If so, and fewer than 16 frames have passed since the last full search, I retry only the previous choice. That is `m_shortPanels`, `m_rows`, the index of `m_panelFont` in `fonts`, and whether the height limit applied. If that still fits, it stays. Otherwise, and on every 16th frame, the full search runs and resets the counter, so a more readable layout returns within a bounded number of frames. A margin inside `fits` would spread tolerance into every pass and still allow flips at the new edges. Reusing the last decision is simpler and says what I mean.

The height-limit flag has to be remembered as well. The fallback calls `fits` with `false`, so if the last choice came from there, retrying it with `true` would almost always fail and force a search every frame. I keep `heightKept` next to the choice and pass it back. If `m_panelFont` is no longer among `fonts`, `indexOf` returns -1 and I go straight to the search. With no panels, `found` starts true and nothing is reused or searched.

For the height, I record the tallest arranged panel as `m_tallest` while filling `m_shown`. When arranged, `panelsHeight` returns that value, or 0 if `m_fits` is empty. This keeps the strip at the last arrangement's height until the next arrangement replaces it. All panels of one choice share a font, so this is fair. Before any arrangement, it measures whole labels in the given font, as the starting estimate. The `changed` test at the end stays as it is, so a kept choice with unchanged rows and shift reports no change.

The header needs new members: the recorded room (`m_arrangedSpan`, `m_arrangedBudget`, `m_arrangedCount`, `m_arrangedFont`), the frame counter, `m_heightKept` and `m_tallest`. The span and budget start at -1 so the first call never counts as the same room. I should check that whatever clears `m_shown` or `m_arranged` on item changes does not need to reset these, and that `length()` is already valid when `arrangePanels` runs.

A test should feed texts that alternate around a fitting threshold with an unchanged span and budget. It should assert that font, rows and brevity stay fixed for 15 frames and that the search runs again on the 16th. Changing the span, the budget, the panel count or the font should trigger an immediate search. A kept fallback choice should persist, and `panelsHeight` should return the previous arrangement's height after new texts arrive but before they are arranged.